Each time a held inner node is taken over for a level, the held-node index is probed twice for the same entry. The first probe finds which held node lists the address. The second probe, when that node's index entry is replaced, walks from the old address's home slot to find the very slot the first probe already reached. This path runs on every descent, so the repeated open-addressing walk is wasted work. The lookup should hand its result on so that the replacement starts at the right slot. Behaviour must stay exactly the same, including when two held nodes list one address.

Today `TakeHeldInnerNode` calls `FindHeld(address)`, which probes `held_ix_->Slots` from `HeldSlotOf(address)` until it finds a slot whose entry's `At` equals the address, then returns only the held-node number `v - 1`. Later, `SetHeldAt(i, held_[i]->Address())` has to take node i's old entry out of the index. It does this by probing again from `HeldSlotOf(old)` until `Slots[hole]` equals node i's tag, and only then does the backward-shift deletion. When the node was found by address, `old` is that same address, so this second walk covers the same chain to the same slot.

My fix is to let the lookup report the slot rather than just the node. I will split it so that one routine returns the index slot (or `kNotHeld`), and `FindHeld` becomes a thin wrapper that turns the slot into a node number. Its other callers stay unchanged. `SetHeldAt` gains an optional slot argument that defaults to `kNotHeld`, so every existing call site keeps its current behaviour. `TakeHeldInnerNode` does one slot lookup, derives `i` from it, and passes the slot through. The declarations in the class header need the same updates. I prefer this to caching the last-probed slot in a member, which would be hidden state that is easy to leave stale.

Edge cases come next. When the address is not held, the slot is `kNotHeld`, and the read-over branch picks some other node i. `SetHeldAt` then has to fall back to its own probe, which the default handles. The comment in `SetHeldAt` notes that two held nodes may hold one address. Because `i` is derived from the slot itself, the tag in that slot is by construction node i's tag, so there is no mismatch. As a guard, I still check `Slots[hole] == tag` before trusting the passed slot, and I probe from the home slot if it does not match. The backward-shift loop stays as it is.

A test should take held nodes on several levels whose addresses collide in the index, including wrap-around at `kHeldSlots - 1`. It should check afterwards that `FindHeld` returns the right node for every held address and `kNotHeld` for replaced ones. It should also cover the duplicate-address case and the not-held read-over path.